The command-line tool reaches a printer only through a port number, or a --device path that gets mapped onto that port. Printers on a network, and addresses given directly (COM3, a device path, a TCP host with an optional port), cannot be used. Users want to name the printer's address directly, keep --device working, and get error messages that name what they gave.

Today --device stores a path in options.device, and OpenPrinter sets MORVANE_COM<port> to that path before calling quil_OpenPrinter with the port number. So every call still goes through a port number. There is no way to reach a tcp:// printer, and the error text always says "port N (device)".

I want a single address field that both --address and --device fill, with --device kept as a synonym so existing scripts still work. When the address is set, the context opens with quil_OpenPrinterAt, passes the hardware-flow flag, and keeps the handle so the destructor can close it with quil_ClosePrinterHandle. PrinterName makes the messages read either "port N (device)" or the address itself.

Setting --port together with either option makes no sense, and neither does setting both options. CLI11's excludes turns those combinations into a parse error, so nothing has to be resolved silently.

Tests should check that each exclusion fails to parse, that --device opens exactly as --address does, and that error messages name the address. Any other code that reads options.device probably needs a look.